The source files do not follow one layout. Some trailing comments sit one space after the code and others three. Continuation lines of long expressions are lined up under the first operand in some places and indented a fixed step in others. Tiny wrapper functions take four lines, and some argument lists wrap well before the line limit. This makes review noisy, because any touch to a file brings unrelated whitespace churn. I want the affected sources laid out the way the project's formatter settings ask, with no change in behaviour, so that later changes show only real edits.

The code does not match the formatter settings the project wants:
- The closing brace of each anonymous namespace has its comment one space away, while some other trailing comments, such as the one after the compression check, sit three spaces out.
- Wrapped boolean and bitwise expressions, as in `colour_number`, `le32`, `be32`, `rgb_at` and `read_depth`, are aligned under the first operand instead of getting a plain continuation indent.
- `write_spline_file` and `write_label_file` are single-statement bodies spread over four lines.
- `curve_header`, the `append_digitized_curve` signature and a few calls break earlier than the column limit allows.

Nothing here is a bug. The cost is that every edit near these spots invites a reformat that hides the real change.

I will run the formatter over the whole tree rather than hand-fix these spots. Hand edits drift back, while one pass makes the layout reproducible, and later changes can be checked against it. That means touching the header that declares `append_digitized_curve` and `StructureRecord`, the picture loader, the image fault checks and the PCX reader, along with this file. Doing it as a standalone whitespace-only change keeps it easy to review and easy to skip in blame.

The risk is an accidental change in meaning, so I need to check a few places. `curve_header` must still hold the same 24 values in the same order after repacking. The argument order in the `QImage` constructor call must stay the same, with the deleter lambda still followed by `pixels`. Operator precedence in the shift-and-or expressions only moves between lines and does not change. The header's declaration of `append_digitized_curve` must stay identical to its definition. There is no new behaviour to test. The project should build, and existing tests should pass unchanged. The useful check to pin this down is that running the formatter again over these files produces no further differences.